The simulated platform used by the tests models more of the operating system than the product relies on. Its hot-key simulation can take registrations from another program, and it has a keyboard layout that maps key codes to typed characters. Tests pin both down, so each has to be kept working even though nothing needs it. The simulation should be cut back to what the product uses. The suites should keep checking real behaviour, such as one registrant per combination and changes made during delivery, without tying the simulator to features nobody uses.

In this test file, SimulatedHotKeysTest checks that a combination belongs to one registrant at a time. Part of that check uses keys.registerElsewhere to claim a combination for another program and expects eventHotKeyExistsErr back. There is also a SimulatedKeyboardLayout test. It reads system.keyboardLayout(), expects the United States characters for codes such as 35, 0, 29 and 50, expects nullopt for return, F5 and the arrows, and then swaps in a custom layout through simulatedKeyboardLayout().set. These tests are the only reason to keep the other-program registration path and the layout model alive in the simulator. The other suites are being trimmed the same way: missing-symbol lookup, the tap list and tap permissions, clock timebase conversion, odd preference values, and running applications.

I am dropping the tests that reach into facilities the simulator no longer offers. I am not rewriting them against some other interface, because there is no product behaviour behind them to protect. Within the hot-key test I remove only the other-program block. The rest still shows that our own registrations conflict, that different modifiers make a different combination, and that unregistering the same reference twice, or reference 0, gives eventHotKeyInvalidErr. The test where a handler changes registrations during a press stays untouched.

The matching simulator code has to go with the tests, and so do the layout accessors on SimulatedSystem, probably along with their headers. I still need to search the project for other callers of registerElsewhere, keyboardLayout and simulatedKeyboardLayout so nothing breaks at build time. Each remaining test should then compile and pass against the smaller simulator.